The app is getting an English interface, but the request layer still shows only Chinese. Every error message from a server request (connection failures, upload, reinforcement, download and delete failures, signing and packing errors, an expired login, a changed file) is hardcoded in Chinese. So is the progress line shown during a transfer, with its percentage and speed. An English user who gets through the translated title bar and pages still sees Chinese exactly when something goes wrong or a transfer is running. These messages should follow the chosen interface language, and Chinese should remain the default text.

VaruRequest::errorString maps each RequestError value to a fixed Chinese sentence built with QStringLiteral. NoError, BadReply and NotRegistered fall through to a different path. showProgress builds its status text from the pattern "%1中...(%2%) 速度: %3", fills in the verb, the percentage to one decimal place and speedText(speed), and then passes the result to mApkInfo->setTaskState. None of these strings go through Qt's translation system, so even when a translator is installed, the errors and progress text stay in Chinese. Elsewhere the project is wiring up a compiled-in English catalogue, loaded from :/i18n/varu_en.qm when the startup language is "en". This file needs to take part in that.

The fix is to mark every user-visible literal here as translatable. VaruRequest is a class with member functions, so it is probably a QObject with Q_OBJECT, and tr() is the natural call. It gives the strings the VaruRequest context, so lupdate collects them under that name. The free-function files in the project use QCoreApplication::translate with an explicit context only because they have no tr() of their own, and that form would be needless here. If errorString turns out to be static, tr() still works, because it is a static member of Q_OBJECT classes. I still need to confirm the class actually carries Q_OBJECT. Otherwise tr() resolves to QObject's and the context becomes "QObject". The source strings stay Chinese, which keeps the untranslated build showing exactly what it shows today.

The translation is looked up when each message is built, and both functions build their text at call time. The language is decided once at startup and the translator is installed before the UI runs, so nothing needs caching or retranslating here. I am assuming no live language switch exists; if one is added later, any error text already shown would stay stale.

The progress pattern needs the most care. In Chinese the verb is glued to "中", but in English a translator cannot build "Uploading" from a bare verb plus a suffix. Because tr() receives the whole pattern, the translator can rearrange it freely and keep %1, %2 and %3 wherever English wants them. The literal "%" after %2 has to survive in the translation. The verb passed in by callers is probably also a Chinese literal, and speedText may produce Chinese units. Both still need a look, because a translated pattern around an untranslated verb or unit would read half in each language. I keep the .arg chain unchanged: a double arg with format 'f' and precision 1, then the speed string. That way the numbers come out exactly as before.

Beyond this file, the .ts catalogue for English needs regenerating with lupdate. It also needs an English entry for each of these roughly thirty messages and for the progress pattern, before the .qm is rebuilt. Strings in sentences like "签名打包失败，别名密码错误" use a full-width comma. Translators should treat each one as a whole sentence rather than splitting it.

A test should install the English translator and check that errorString returns the English text for several codes, for example FileNotFound and PackSign. Without any translator it should return the original Chinese, byte for byte. For the progress text, a test should drive showProgress with known done, total and elapsed values and check that the task state text contains the substituted verb, a one-decimal percentage and the speed. A last check should confirm that the English pattern keeps all three placeholders, because a missing %n would silently misplace the later arguments.